The random loopback address helper lives only in the test support code, so the printer simulator tool cannot use it without reaching into the test tree. I want a single copy of that helper owned by the simulator and shared with the tests. Then the CUPS spooler, discovery, job and connector tests and the simulator all pick addresses the same way, and nothing is duplicated.

Today the CUPS spooler tests call kpm::test::RandomLoopbackAddress, declared in tests/support/loopback_address.h, to get an address for socket:// queues. The same header is included by the socket test helpers, which also rely on a SocketAddress helper to build a sockaddr_in for binding. I want the printer simulator to bind random loopback addresses too, and a tool should not depend on the test support directory. So the helper moves into tools/printer-sim/loopback.h under the kpm::sim namespace, and the tests depend on the tool rather than the other way round. I'm not adding a kpm::test alias that forwards to it, because that would leave two names for one thing.

This file only needs its calls switched to kpm::sim::RandomLoopbackAddress. The listing test, the unknown-versus-refused opening test and the port-and-driver-data test each use it. The same rename goes through the pattern-job, raw-jobs, discovery, system-printer and network-connector tests, and the connector test's include changes to the new header. SocketAddress probably stays behind with the simulator's copy, so the socket helper header gets its own inline version, plus the arpa/inet.h include for htons and inet_pton. I still need to check how this file pulls the declaration in, directly or through a shared header, and whether the build links the test targets to the simulator's sources. Behaviour should not change, so the existing tests passing unchanged is the check.